The source tree has no single layout. Some tests wrap long conditions early, as if the lines were narrower than elsewhere. Other files keep one-line function bodies, hand-aligned macro continuations and ad hoc include order. The demo-import test is a clear case: an EXPECT_NE, the arc-corner check and the component-placement check are split over more lines than they need. I want the whole tree laid out by one consistent formatter style, so reformatting stops producing noisy diffs and reviews only show real changes. Behaviour and test meaning must not change at all.

The demo-import test, TheBundledBoardDrawingBecomesTheBoardTheReadmeShows, wraps several expressions earlier than the line width the rest of the project allows. The "SVG:   " output check puts std::string::npos on its own line. The condition that finds the M1 corner arc at (77, 3) spreads its Near and angle comparisons over three lines. The placement check puts the Rotation comparison on a separate line. Each of these fits in fewer lines at the project's wider limit, which is probably the result of earlier manual wrapping or a narrower formatter setting. Other files show the same drift in other forms: one-line function bodies in the PCB API test and the layer mappings, continuation backslashes aligned to an older width in BASE_FIELDS, a long ternary in the distance helper, and an include order in the settings-store test that doesn't match the convention.

I'll run the formatter across the tree with one configuration instead of hand-editing individual spots. Hand edits would drift again. A single tool pass gives reproducible output that later changes can be checked against. In this file that means rejoining the wrapped lines up to the limit. I won't touch the neighbouring Arc check at (64, 24), because the formatter leaves it split. Where the style calls for it elsewhere, short bodies get expanded onto their own lines.

Nothing semantic may change. The expressions, string literals such as "Board: " and "SVG:   " with their spacing, the Near tolerances and the angle values all stay byte-for-byte the same, and only whitespace and line breaks move. The include swap in the settings-store test is the one non-whitespace edit I need to confirm is harmless. It probably is, since both headers belong to the same component. I'll rebuild and run the full suite to confirm it still passes with identical expectations. No new test is needed, because a formatting check is what pins down this kind of change.